The user-list and logged-on-user classes can only be built when the caller passes in the database connections and transaction. Most callers just want the data module's own connections. They should be able to construct these classes without arguments, and get a clear error if the data module does not exist yet.

Right now TUserList takes the system and data-set databases, and TLoginUserListOnDef takes the system database plus a transaction. Every caller has to reach into the data module and pass IBDatabaseDEF, IBDatabaseDAT or IBTransactionDEF by hand. I want to add a default constructor to each that delegates to the existing constructor, using the global DM's connections. A delegating constructor keeps all the member setup in one place. If DM is null, the constructor should throw std::logic_error rather than dereference a null pointer. A small helper in the implementation file can do that check and return the module. TCodeTaikeiIO gets the same treatment with an inline check, because it runs KubunSyufuku right away.

The header only gains declarations, so existing callers are unaffected. A test should check that a default-constructed TLoginUserListOnDef throws logic_error while DM is unset. It should then create a TDM connected to the test system database, assign it to DM, and confirm that the default-built objects really query through it. The logged-on count and the group's user lines should match the explicit-argument results. TCodeTaikeiIO's statement should be bound to dm->IBTransactionDEF. The test must reset DM to null afterwards.